The monitor shows panels for the AC phases, LNST, stand-alone and total power, but nothing for the inverter's DC side. Operators need to see each of the six DC inputs and the string currents, so the monitor should offer those panels alongside the existing ones.

This file declares each panel's PanelControls as an extern and collects pointers to them in the kAll array, alongside the traffic log inside Group_Debug. Today the list stops at kTotalPowerPanel, so the DC inputs and string currents have no registered panel. Elsewhere the poll order is gaining PollDC and PollStringCurr rows and a DcView is being included. Without these registrations, whatever walks kAll would probably never reach the new data. I register six per-input panels plus one string-current panel, which mirrors how the AC side already has one panel per layout. It also keeps per-input controls separate instead of cramming all six into one panel.

The actual kDc1Panel through kDc6Panel and kStringCurrPanel definitions have to exist somewhere, or the link fails. That is probably in the DcView code, and I still need to check it. I also need to look at what iterates kAll and whether order matters. A test should confirm that all seven panels are present in kAll and resolve to non-null controls.